Each graph's enlarged/normal state is tracked twice: once by its enlarger and once in a separate per-form array that has to be reset on load and copied after every toggle. If these two records ever disagree, the form reports the wrong state. Keep a single source of truth.

At present Form1 keeps an ampliado_ array next to the enlargers_. Form_Load clears it with fill(false), and Ampliar_Click toggles the enlarger and then copies enlargers_[g]->Enlarged() into ampliado_[g]. That makes a second copy of state the enlarger already owns. Anything that toggles or resets an enlarger without going through Ampliar_Click leaves the copy stale. It also depends on the enlarger starting un-enlarged so that it matches the fill(false) on load. I could keep the array and try to sync it in more places, but that just widens the same risk. The cleaner fix is to drop the array and add a const accessor, Ampliado(Graph), that asks enlargers_[g]->Enlarged() directly. The click handler is then only the Toggle.

Every place that currently reads ampliado_ needs a look and should switch to the accessor. The header declaration of the array also goes. A test should check that Ampliado reports false on a fresh form, true after one Ampliar_Click, and false again after a second, separately for each graph.